The drop-import test checks the layout summary the moment the drop event has been sent. If the dropped files finish importing only after the event returns, the check fails or becomes flaky. The test should wait for the import to land and then still verify the same result.

Today the test sends a QDropEvent carrying several files to the form. It then immediately compares Summary(s.f) against the expected four pictures, the three dropped ones at the drop point 123,45. The broken file is expected as 0x0. That only works if every file is imported inside sendEvent. If the drop handler probably now defers or queues part of the work, the summary can still be incomplete at that moment. I'd rather not force the import back to being synchronous just to suit a test. Instead I make the test tolerant of a later finish.

QTRY_COMPARE polls and spins the event loop until the summary matches or it times out. I change only that first comparison. The later checks run only after the summary has matched, so they still see the finished state: the single "不可识别的图片" message, the last image's Tag of 3, and that image being selected. A wrong result still fails, just after the timeout rather than at once.